When a level file is damaged at the moment the game starts, the error is reported but the game stays on the title, with state 0. The player must release and press the button again. Instead, the game should start anyway on a field without walls. Also, the game must start normally even when the window is not in the foreground at launch.

Today, when the load raises "Vorkalith: Read beyond end of file" during a frame, the frame ends at that point. Nothing is presented, so VerticalBlanks is unchanged. World.GameState also stays 0. The existing test has to send a MouseUp at 300,230 before the next frame runs. That means the start step is cut off along with the frame, and the player is asked again. I want the switch to GameState 1 to happen no matter whether the level load fails, so the game proceeds on an empty field. The rule that the failed frame presents nothing and the next frame presents once still holds. The test should check that GameState is 1 right after the error, and that one more frame adds one blank and no second error, with no mouse event needed.

Separately, a window manager may not give the window focus at start. Startup should probably not depend on being in the foreground. A new test with platform.Foreground false should check that after three frames TitleSprite is set, no errors are reported, and VerticalBlanks is 3.